The settings dialog's two columns look cramped. The section headers and their boxes sit tight against the group above them, and the language box runs straight into the previous section. The dialog should have even, readable vertical spacing between its sections so each group stands apart clearly.

In BuildControls the widgets are stacked into the left and right QVBoxLayout columns with whatever default spacing the style gives. makeGroup adds a MarkerLabel header and then a QGroupBox, with nothing extra separating one group from the one before it. At the end of the right column, languageBox is added right after the preceding content and then followed by a stretch. The result is that sections crowd together. I want a small uniform gap inside each column, so I set the spacing to 4 on both. I also want a larger 10-pixel break before each section.

Putting the break inside makeGroup is the natural choice because every group passes through it. Guarding on column->count() > 0 keeps the first section in a column from getting a stray gap at the top. languageBox does not go through makeGroup, so it needs its own addSpacing(10) before it. The gaps are layout items rather than widgets, so the tab order should not change. A test that walks the focus chain from userId and expects each named control in reading order would probably pin that down.